The platform code spells its fallible operation results through OsResult and OsStatus aliases. That is a second vocabulary beside the project's core::Result. The Win32 process launcher and child process should state the error type directly, as core::Result with OsError, matching the rest of the platform code.

Today the Win32 process code returns OsResult<bool> from Win32ChildProcess::has_ended and OsResult<std::unique_ptr<ChildProcess>> from Win32ProcessLauncher::start. The aliases come from os_result.hpp and hide that these are core::Result values carrying an OsError. The same spelling runs through the Linux spawn_child, PosixChild, XfreerdpClient, InputFeeder, the credential store and the RemoteDesktopClient interface. I want every one of those signatures to say core::Result<..., OsError>, and OsStatus to become core::Result<core::Ok, OsError>, so readers see one result type.

This is a pure spelling change: the bodies stay as they are, with has_ended still returning true on WAIT_OBJECT_0. The overrides must match their base declarations exactly, so the ProcessLauncher and ChildProcess interfaces, the Win32ProcessLauncher header and the definition change together. Headers that included os_result.hpp must now include core/result.hpp and os_error.hpp directly. Any remaining users of os_result.hpp still need a look before the alias header can go. No behaviour changes, so the existing tests only need to keep compiling and passing.